The display widget reuses its kept base picture even when it is painted over something different from what lay under it when that picture was taken. Rendering it into an image filled with grey, for example, can then show a stale background, unlike a fresh paint. Reuse must give exactly what a fresh paint would. Paints that follow ordinary edits, such as typing, should also not pay for taking a copy they will never use.

Today the widget keeps a base only when it paints onto a raster image through a translate-only transform. Bring_Base_Up_To_Date decides whether to reuse that base from the origin and a "whole" flag, and Copy_State carries painter state across. Nothing checks what was already on the device under the widget, although those pixels show through in the kept picture. A render over a different background therefore reuses the wrong pixels. I am replacing both helpers with one, Lay_Down_Kept_Base. It takes the mapped device area and a writable QImage, because it must read pixels back as well as write them. It draws the base plus any gauges appended since, and returns false with nothing drawn when the kept pixels do not fit. A base is taken only from a paint of the whole widget, and only on images with a whole number of bytes per pixel. A mismatch in size or format counts as a miss.

Copying the area on every paint costs time. So a keep_next flag is set when the selection changes or a gauge is appended, since the next change often repeats these. Changed() clears it, so a paint after typing copies nothing. A test should paint with one highlight, then change the highlight and render both over grey and normally, and compare each against a fresh widget.